Point lookup in CConversionATF::FindCell runs for every point of every report, and it re-reads the member fields on each loop pass. Make this hot path cheaper without changing which cell it returns for any point. The lookup must stay as fast as possible.

FindCell walks cells from 0 to m_iCells. For each cell it checks m_bUsable and the quad's bounding box, then calls QuadContains. It returns the first cell that holds the point. Each pass reads m_iCells, m_quads and m_bUsable through this. The compiler probably can't always hoist those loads, because it can't prove that QuadContains, or the stores it can't see through, leave the members alone. I'll read the three into locals once, before the loop, and index through them. The bounds test, its half-open comparisons and the first-match order stay exactly as they are.

This doesn't change what the function computes. The members aren't modified while the lookup runs, so a test only needs to pin down that results match across the edges. That means points on xMin/yMin are inside, points on xMax/yMax are outside, unusable cells are skipped, and -1 comes back when nothing matches. The sidekey HitTest loop gets the same hoisting of its zone table and tolerances.